"Remove unused captures" treats a capture as unused as soon as no record in the window refers to it. A user who deletes a record, removes unused captures, and then discards the unsaved changes gets the record back but loses its capture for good. A capture should count as unused only when neither the window's records nor the saved report file refer to it.

Today N_RemoveUnusedCapturesClick calls StoreDocument and then asks UnusedCaptures(folder, Doc). That question only looks at the window's records. The report file on disk still holds the deleted record until the next save, and leaving without saving restores it. So the command can delete a capture that a record will point at again. My fix keeps the window check, but when it finds candidates and ReadReportFile loads the saved report into a TQelPigger, it runs UnusedCaptures on that saved copy too. It then drops from the list every file that is not also unused there. The drop uses std::binary_search, which assumes UnusedCaptures returns sorted results; I still need to confirm that. If the report cannot be loaded, for example because it was never saved, only the window's answer counts.

The test has to pin down the intended sequence. First save. Delete b's record and refresh. Trigger the command and get "No capture file is unused." because the file still has b. Save again, and the same prompt as before then appears, the No/Yes/Ok path deletes the capture, and a last run reports nothing unused. The expected dialog list therefore gains that first message.